When the demo game reads two "step" commands on standard input before its loop wakes, it makes only one step and prints only one state. It should make one step for each "step" line. Otherwise a script that sends commands in a burst falls out of sync with the game. The demo script test should cover this case.

Right now ReadCommands sets a single bool, g_stepRequested, for every "step" line. The main loop clears that flag before one Advance and PrintState. If the reader thread takes in two lines before the loop gets the lock, the second request folds into the first and is lost. A timed step also shares the same branch, so a timed step and a requested step that land together make only one step. I'm turning the flag into a count, g_stepsRequested, which the reader increments. The loop handles a timed step on its own branch and then drains the count, making one Advance and one PrintState per request. That is better than keeping the bool and waking more often, because the race stays however fast the loop runs.

The test used to write "step" and read one line back, twice. That paced the game, so it never hit the race. Now it sends "step\nstep" in a single WriteLine so both lines arrive together. It then reads two state lines and checks that the last one contains "level 3", which shows both steps happened. The existing check that the host then reports "Exploring Old Quarry" stays as it is.